GetFont(int id) and GetFontInfo(int id) in CPaintManagerUI each repeat the same lookup. Each rejects negative ids, builds the font key, searches the window's custom fonts, falls back to the shared resource fonts, and falls back again to the default font. Because the two copies are written out separately, any fix or change to the window-then-shared order has to be made twice and could drift. I want that lookup to exist in exactly one place, with both methods behaving as they do today. GetFontInfo should still measure an unmeasured font before returning it.

Right now both GetFont(int) and GetFontInfo(int) check id >= 0, compute FontKey(id), Find it in m_ResInfo.m_CustomFonts, and if that misses, Find it in SharedResInfo().m_CustomFonts. Each then goes its own way. GetFont returns info->hFont or the default font's hFont. GetFontInfo calls MeasureFont when tm.tmHeight is 0, then returns the info or GetDefaultFontInfo(). The lookup itself is identical in both, so it is plain duplication. The file already has small anonymous helpers such as SameHandle and FontId, so a free helper fits there.

I'll write a helper that takes the window TResInfo, the shared TResInfo, and the id, and returns the TFontInfo* or null. Returning null rather than the default keeps the fallback with the callers, which suits them because their fallbacks differ: one wants an HFONT, the other a TFontInfo*. Measuring also stays out of the helper. GetFont never measured, so putting MeasureFont in the helper would change GetFont's behaviour and make a plain handle lookup do measuring work. I'm passing the resource sets in as parameters instead of making the helper a member. That way it doesn't need access to the class, and SharedResInfo() is still evaluated by the caller, though on every call rather than only when the window's set misses.

Edge cases stay as they are. A negative id gives null, and the caller then uses the default. A font in the window's own set still wins over a shared font with the same key. A default font that comes back from GetFontInfo is still not measured here, same as before. Tests should check four things: a window font shadows a shared one, a shared-only font is found, a missing or negative id gives the default, and GetFontInfo fills tm for an unmeasured custom font. No other files need changes, because the public signatures stay the same.